Several parsers split text into lines with their own hand-written loops: the recording index, the score table, and the level file splitter. The loops differ in small ways, such as whether the newline is kept, and each carries the same find-and-substring bookkeeping. I want one shared way to split text into lines, so the three parsers agree on line boundaries and the loops stop being copied.

Today `parse_index` and `table_entries` each walk the string with `find('\n', at)`. They clamp the result to the size with `std::min`, take a substring without the newline, and step past it. `table_entries` also counts lines so it can skip the first two. `split_level_lines` in the level code does the same walk, but it keeps the trailing `'\n'` on each line. In all three, a final newline does not produce an empty last line, empty input produces no lines, and two newlines in a row produce an empty line between them. The shared splitter has to keep exactly these rules, or the index and table parsers will start seeing a spurious blank entry. It also needs a mode that keeps the line ends, which `split_level_lines` depends on.

I'll have it return `std::string_view`s into the caller's buffer. In `table_entries` I'll collect them into a vector and start at index 2 instead of using a skip counter. This works because the views point into `table`, which outlives the loop. The same holds for `bytes` in `parse_index`. Tests should pin down a few cases: input with and without a trailing newline, empty input, a blank line in the middle, and that kept mode includes `'\n'` on every line except an unterminated last one.